When something goes wrong while the window is handling an event, for example the chosen file vanishing while it is being identified, the error escapes the handler and unwinds through Qt's own widget code. A button click is then cut short and never counted as accepted. A file dropped on the window hits the same trouble, because it is identified later, outside any error handling. Every click, scroll, hover and drop should end in one place: the error is reported to the user in the usual error window, and the widget finishes its own handling of the event.

Right now PolaczZdarzenia connects the signals straight to member functions: SpeedButton1Click, ScrollBar1Change, Label1Click, Image2Click, InfoMemoClick and Label6Click. The two Label6 mouse lambdas call their handlers directly too. Those signals are emitted from inside Qt's widget code, such as the button's release handling. So an exception thrown by, say, identification of a file that disappears mid-run passes through Qt frames. The existing test shows this: it has to ignore QTest's "not accepted" warning for the click. The drop path in the other file queues RozpoznajWybranyPlik with invokeMethod, and nothing there catches either. Only FormCreate already guards its call, with a hand-written try/catch that hands the exception to ZglosBladAplikacji.

I want a single wrapper, ObsluzZdarzenie(pulpit_, ...), that runs a callable and reports whatever escapes it. It probably belongs in Aplikacja.h, so both window files include that header. FormCreate's try/catch collapses into a call to it. Copying the try/catch into every handler would repeat the same lines everywhere. Catching in an application-wide notify override would not help, because by then the exception has already unwound through the button's code. The catch has to sit at the slot boundary.

Most handlers take no arguments, so a small local factory that takes a pointer to a member and returns a lambda keeps the connect lines short. valueChanged carries an int, but Qt lets a lambda with no parameters drop the extra argument, so ScrollBar1Change fits the same mould. Label6MouseMove and Label6MouseLeave take the label as an argument, so I wrap those two by hand. In the queued drop lambda, capturing sciezka by reference inside the inner callable is fine, because the wrapper runs synchronously within the outer lambda. I also reword the comment on UstawKolejnosc while I am here.

For tests, the click test should flip from ignoring the warning to failing on any "not accepted" message, which proves the click now completes. A new drop test should use a file that vanishes during work and check three things: exactly one error is recorded, Edit1 shows the dropped path, and no confirmation is asked for afterwards.